The read-100k bench builds its own 100,000-file folder through Wine on every run, then deletes it, so the slow setup and removal repeat each time. It should use the identical flat set that other benches share, made once natively, when that set is available. It should still work as before when the set is absent.

Right now Run() makes a BenchFolder called "Read100k", creates kFiles numbered files in it through AddFiles while printing the time taken, and at the end removes the folder and prints how long that took. Filling a 100k folder through Wine costs a lot on every run. Three of the other 100k benches make the same flat layout, from NumberedFileName with kExtensions, so one natively made copy can serve them all.

I'm moving this bench to bench::DataSet under the name "flat100k", with the same AddFiles filler as the others so that the fallback build matches. DataSet handles its own fill and removal messages, so the timing printfs here go away. Remove() stays where it is, before the summary, and does nothing for a shared set. I'm not adding a separate check: BareEnumeration already compares the file count with kFiles, and that catches a shared set that differs, which is enough.